On a rerun where only a few files have changed, the look-ahead copy pool is little help. A changed file's copy can only begin when that file is within a few positions of the one being processed. So a file deep in a folder waits for its turn even though every file before it is already known to be up to date. Changed files should start copying as soon as everything before them has been checked. The pool must still never have more than its usual bound of copies in flight, and every file must end up correct with no leftovers.

Today `Lookahead::answer` probes a file, asks `m_copies` whether it needs copying and, if so, calls `mayCopy`. That waits until `question < m_taken + copiesAhead` or the level has ended. The bound is purely positional. It counts every file between the one in hand and this one, whether or not those files copy anything. For a full copy that is reasonable, because almost every position is a copy. For a rerun it is wasteful. If the changed files are far apart, each one sits idle until the walk has nearly reached it, and the pool overlaps almost nothing. The bound is meant to limit copies out, but it is measured in files.

What I want is to count copies, not positions. Each slot needs to remember what was decided for its question: still pending, copies, or does not copy. A copy for `question` may begin when every question from `m_taken` up to it is decided and fewer than `copiesAhead` of them copy. I'll put that check in a small helper, `copyMayBegin`. It skips the "not" slots, refuses on any pending slot, and refuses once the count of earlier copies reaches `copiesAhead`. I can't ignore pending slots. A pending file may still turn out to need a copy, and then the bound could be exceeded. Simply widening the positional window is also wrong, because it would break the bound during a full copy. The file in hand still always qualifies, since the scan from `m_taken` to itself is empty.

This changes the wait condition. It now depends on other slots' decisions, not only on `m_taken`. So recording a decision has to `notify_all` on `m_work`, and it must happen under the mutex for both outcomes. A "does not copy" decision can be what unblocks a later file. I'll fold this into one `decide(question, copies)` that replaces `mayCopy`. It stores the decision, notifies, returns at once when there is no copy, and otherwise waits as before. The level ending still yields no copy, and the leftovers claim and staging logic stay as they are. In `work()` the slot must be marked pending when its question is taken. Otherwise a reused slot would carry the previous occupant's decision into the scan. This probably relies on questions being handed out in order under the lock, which I should confirm.

A test should pin down both the speedup and the bound. I'll write 40 source files and pre-populate the destination so that only a handful, chosen in the walk's own order, are stale. Then I'll count copies begun and record how many files had been taken when each copy started. The checks:
- exactly the changed files are copied;
- the number begun beyond those already passed never exceeds `copiesAhead`;
- the changed file at index 31 starts well before `31 - copiesAhead` files are taken, which the old rule could not do;
- the one at index 32 has to wait until the 10th is in hand;
- every destination file reads "new" afterwards and no leftovers remain.

A short sleep in the write callback gives the pool time to run as far ahead as it is allowed. I'll also add the leftovers check to the neighbouring bound test.